The isotope pattern calculation only gives molecular weights, plus one special case: radical ions shifted by one electron mass. Mass spectrometrists want the ions they actually see, such as [M+H]+, [M+Na]+, [M+2H]2+ or [M-H]-. Today they have to edit the formula by hand, and doubly charged ions cannot be produced at all. The peak list and summary should be able to show an ion's pattern on the m/z axis, and the summary should name the ion and label its figures as m/z rather than Mwt. The ordinary neutral report has to stay exactly as it is now.

Right now ComputeWeightSummary builds the title from "Isotope Pattern for : " and m_szWorking, then appends " -" or " +" according to m_nCharge. It clears the summary and fills WeightFigures through ComputeWeightFigures(m_terms, m_nCharge, …). It then writes the "Monoisotopic Mwt" and "Average Mwt" lines to both the labels and the summary, followed by the mass-percent line. The only charged output the state knows is the kPositive/kNegative electron adjustment. It has no way to express an adduct, and no way to divide by a charge greater than one.

The dialog side will build the ion's neutral composition as formula text and run the normal calculation on it. That way brackets and abbreviations behave exactly as in a typed formula. What this class still needs is a step that turns the finished neutral result into m/z. I'll add ShowAsIon. It converts every peak mass in m_pPeaks with MassToCharge(mass, ion.charge), which probably handles both the electron mass and the division by |z|. It then refills the peak table, repaints, rewrites the summary and re-sorts by the first column. I could have reused the kPositive/kNegative machinery, but it only moves masses by one electron and never divides, so it cannot give [M+2H]2+. Combining the two would also count the electron twice. For that reason ShowAsIon refuses when m_nCharge is not kNeutral, when m_strFormula is empty, or when the ion's charge is zero, and it returns false so the caller can report failure.

For the summary I'm moving the body of ComputeWeightSummary into WriteSummary, which takes a nullable Ion pointer, and ComputeWeightSummary now calls it with nullptr. Copying the function would have let the two paths drift apart. With a null ion the text is unchanged, which matters because the report must match SaveAs byte for byte. With an ion, the title gains a space and IonText, and the two figure lines become "Monoisotopic m/z" and "Average m/z" with the masses passed through MassToCharge. The mass-percent line describes the composition, so it stays as it is. The header needs both new declarations, and engine/ion.h has to be included.

Tests should check that caffeine with [M+H]+ gives a monoisotopic m/z of 195.087652 and with [M+Na]+ gives 217.069596. They should confirm that a doubly charged ion halves the masses, that ShowAsIon returns false and leaves the table alone under a positive or negative charge state, and that neutral report output is unchanged.